The English edition of the help document needs to show the Japanese headings of result texts exactly as they appear. Those headings stay the same whatever the display language, so readers need to recognise them. The test that keeps the English edition free of Japanese must allow these few extra marked words without weakening the rule.

The test EnglishEditionHasNoJapaneseOutsideMarkedWords counts spans matching the regex for span lang="ja" holding no markup. It requires at least 2 and at most 6. It also checks that the 表示言語 / Language menu entry is present, strips the marked spans, and then scans each remaining line for Japanese. Today the only allowed exceptions are the language menu name and the full-width characters the number boxes take. Once the English help quotes the result-text headings, which stay Japanese in either language, the count probably goes past 6 and the test fails.

I raise the upper bound to 8 rather than dropping it. The comment says these are a few shown words, not a way around the rule, and a tight cap keeps it so. I also update the comment above the test to name the headings as a permitted case. The help document itself still has to wrap each heading in a lang="ja" span. Every Japanese word outside those spans must still fail the line scan.